At normal playback speed, scaletempo in the audio chain still processes every sample, even though it changes nothing. That is CPU spent for no result on every track. At rate 1.0 the element should let the sound through untouched. At any other rate it should keep working as it does now.

Today the chain built in BuildPlaybin starts with an unnamed scaletempo. The parts struct hands back only the pipeline, the audiopanorama and the loudness volume. Nothing can reach the tempo element, so it always transforms the stream, even at 1.0 where its output is the same as its input. Panorama already has this kind of treatment: UpdatePanoramaPassthrough puts the element into passthrough when it would be a no-op. I'll follow that pattern. I name the element "tempo", add it to PlaybinParts, and declare UpdateTempoPassthrough in this header. It sets base-transform passthrough exactly when the rate equals 1.0.

Timing is the delicate part. The passthrough state has to be in place before the flushing seek that brings in the new rate. So SetRate sets it first, and restores the previous setting if SeekTo fails. BuildPlaybin sets it for 1.0 at construction. Playbin has to keep the element as tempo_. A test should check that passthrough is on at 1.0, off after a rate change, and back to the old state when the seek fails.